The native file and message dialogs keep their per-dialog state as raw heap objects handed to GTK through untyped pointers, freed by a hand-written destroy notifier, with the deferred dialog teardown done through a hand-rolled idle callback. The same pattern is repeated across menus, windows and the app's main-loop posting. It is easy to get ownership wrong. I want the dialogs to carry their state in typed C++ closures that GTK owns and frees. Each dialog must still answer its page exactly once, with the dismissed value if it is closed without a choice.

Today each dialog allocates a Pending with new and attaches it to the "response" signal through g_signal_connect_data, with free_pending as the closure notifier. The callbacks on_file_response and on_message_response cast the gpointer back to Pending*. The Pending destructor resolves the reply with the dismissed value, so whichever way the handler goes away, the page gets an answer. close_after_response disconnects by data, hides the dialog, and queues its destruction with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It holds a g_object_ref that g_object_unref drops afterwards. The logic works, but ownership is spread across a raw new, a C notifier and casts in two callbacks.

Other parts of the project are moving to a typed connect helper that takes a lambda, and to post_to_main from gtk/main_loop.h for queued work. So this file should use the same tools rather than keep its own. I'll hold the state in a std::unique_ptr<Pending> moved into the lambda's capture. GTK owns the lambda, and when the handler is disconnected or the dialog destroyed, the lambda is freed, which destroys Pending and resolves the dismissed value, just as free_pending did. A small connect_response helper takes the dialog, the owned Pending and a plain function taking Pending&, so both dialog kinds share one connection path and the callbacks stop casting.

Disconnecting by data no longer works, because the closure data is now the lambda, not the Pending. So Pending gains a handler field, and close_after_response disconnects exactly that id with g_signal_handler_disconnect. The id is known only after connect returns. So I take a reference to the Pending before moving the pointer into the capture, and store the id through it. The object doesn't move, because the unique_ptr only changes hands. Inside close_after_response, the handler id is the last thing read from Pending. After the disconnect I touch only the dialog, since the closure may be freed as soon as GLib lets it go. GLib probably keeps the closure alive until the running emission returns, as it did for the old code, but I won't rely on it more than the old code did.

The idle teardown becomes a post_to_main at G_PRIORITY_DEFAULT_IDLE, the same priority as before. The capture takes its own reference with take_ref, so the widget outlives the queued job and is released when the job is dropped. This is unlike the popup menu, which adopts a reference it already holds. Using adopt here would unbalance the count.

Construction changes to std::make_unique with parenthesised arguments. labels and handler fall back to their defaults, and message labels are still pushed through the pointer before it is handed over. Pending's destructor stays as it is. After a real answer, the disconnect still leads to a second resolve with the dismissed value. reply.resolve presumably ignores anything after the first resolve, since the old code relied on that too, though I should check.

Tests should pin down several things. Accepting a file chooser resolves with the chosen path, or with an array when multiple selection is on. A second response, such as a key pressed twice, resolves nothing further. A message button resolves with its own label. An out-of-range response resolves with the dismissed value. A dialog destroyed with no response, for example with its parent, still resolves as dismissed. The dialog is hidden at once, but destroyed only after the loop goes idle, never inside the handler.